The progress-bar repaint benchmark carries its own copies of code that the other UI benchmarks already share. It has its own lookup of the program's folder, its own skin compile through skinc, its own run-until-idle loop and its own median/best timing printer. It also draws its rimmed test pictures by hand, and the other benchmarks do the same with slightly different loops. When these copies drift, the benchmarks print and behave differently. The progress benchmark should use the shared helpers, picture drawing included, and its output should keep its current shape.

Today the progress benchmark defines several things inside an anonymous namespace. own_folder resolves /proc/self/exe. write_art paints a square picture with a four-pixel rim and an inside that darkens by 0x010101 per row. build_skin writes bench.xml, shells out to skinc beside the binary and returns the .skin path, or an empty string if the command fails. run_until_idle peeks and dispatches messages, and measure times a callback over a number of rounds and prints the median and best with a %-52s label. The shared bench/ui_bench.h header already offers own_folder, compile_skin, run_until_idle and measure, so most of this file repeats that header.

The part the header lacks is picture drawing. Two other benchmarks build rimmed art inline. One uses a 24-pixel tile with a 4-pixel rim and the same downward darkening. The other uses 24-pixel art with a 3-pixel rim and a flat inside. I want one helper in the header, write_frame_art, that takes the size, rim width, inside colour and rim colour. The progress bench calls it with 4, which matches its hard-coded rim, and the grid-style bench calls it with 3. A fixed rim would not fit both, so the rim width has to be a parameter. The helper keeps the darkening, so the grid bench's inside now shades by row where before it was flat. That only touches a test image, and I accept it. The header needs png_writer.h and surface.h for this. The two other benchmarks can drop their own png_writer.h include.

The labels are one thing to check. The header's measure currently prints with %-44s, and this file uses %-52s, though even its longest label, "changed part and screen composition", is 35 characters. To keep this benchmark's columns as they are, I widen the shared format to %-52s. The other benchmarks that use measure get wider padding. Their numbers don't change, only the alignment, and I'm content with that.

After this, build_skin in the progress file only creates the folder, writes the three pictures (back and fill at 24, thumb at 16, all with rim 4 and the same colours as now) and returns ui_bench::compile_skin(folder, xml). The calls to run_until_idle and measure in main get the ui_bench:: prefix. The includes shrink to what the file still uses directly: cstdio for printf, filesystem, string, unistd.h, the platform backend, screen and session headers, the skinner headers, and bench/ui_bench.h. I believe compile_skin shares the empty-string-on-failure contract, per its comment, so main's existing check still works. It's worth confirming that compile_skin writes bench.xml and bench.skin into the folder the same way, since the benchmark removes that folder at the end.

I'm keeping the helpers inline in the header instead of moving them into a separate library. The header is already header-only, and each benchmark is a small standalone program. A new link target would add build work for no gain.

To test this, each benchmark should still build and run. The progress one should print the same "bar WxH, thumb N pixels" line as before, since the art sizes and margins are unchanged and the thumb size should stay the same. Its three timing lines should keep the same labels and column alignment. A quick check of write_frame_art should confirm that the pixels inside the rim width get the rim colour, the edges at size minus rim width included, and that an inner pixel on row y equals inside minus y times 0x010101.